The vertex-cache benchmark for our mesh optimizer does not measure the optimizer fairly against meshoptimizer. Before each timed call it builds a brand-new mesh from the shuffled input and drops the old one, so every timed OptimizeInPlace runs on freshly allocated buffers and pays to fault that memory in. meshoptimizer's loop pays no such cost, so our numbers look worse than the reorder itself deserves. Each timed call should still start from the same shuffled input, but without that allocation cost. It should also be confirmed that starting over this way gives exactly the same reorder as a new mesh does.

Right now `BM_OursVertexCache` pauses timing, calls `MakeOurs(s.plain)` and resumes timing. That creates a new mesh through `GxCreateMeshFVF`, copies in the positions and indices, rebuilds adjacency, and releases the previous mesh when `ours` is reassigned. None of that is timed. The side effect is, though: the timed `OptimizeInPlace` touches newly mapped pages. Allocation also cycles between iterations, so temporary working memory inside the optimizer is probably not warm either. meshoptimizer's loop reuses its buffers, so the comparison is skewed.

The simplest fix is to keep one mesh for the whole run and, before each timed call, write the shuffled vertices and indices back into it. A vertex-cache reorder only permutes vertices and faces, so the counts `GxCreateMeshFVF` was given still fit, and the locked buffers can be overwritten in place. I'll pull the lock, memcpy and unlock sequence out of `MakeOurs` into a small `Fill(IGxMesh*, const PlainMesh&)` helper and use it both there and in the loop. The copy sizes stay as they are: 12 bytes per position and 4 per index. The adjacency in `ours.adjacency` was built from the original shuffled order, so once that order is restored it matches again and does not need rebuilding.

The other option, keeping `MakeOurs` but pre-creating a spare mesh, still leaves a fresh mesh for every timed call, so it does not remove the cost I care about. Refilling is cheaper and more faithful. Its one risk is that the mesh could carry state across an in-place optimize that a fresh mesh would not have, such as an attribute table, cached flags or a sorted marker, and that state would make the rewritten mesh optimize differently. I don't want to assume that away.

So, before the timing loop and after the existing check that the reorder keeps every triangle, I'll refill the mesh and run `OptimizeInPlace` with `GX_MESHOPT_VERTEXCACHE` again. This time I'll ask for a remap, read the result back with `ReadBack`, and require it to equal `output`. If the call fails or the output differs, the benchmark skips with an error saying the written-back mesh does not reorder as a new one. That check pins down exactly the assumption the loop depends on. The ACMR is still computed from `output`, so the reported quality figure does not change.